Several engine test files for the contact sheet each declare the same fixture: a progress fake, a pump, inputs, options, a POSIX directory search, a printer, a preview, recording canvases and a thumbnail loader, all wired into a TContactSheet through a long SheetServices initializer. The print tests do this too, and one test repeats the whole initializer just to swap in a throwing printer. I want the print tests to share one common engine test setup, so that adding a service later means changing one place and not every test file.

Right now the Printing fixture holds its own fakes: FakeProgress, FakePump, FakeInputs, FakeOptions, PosixDirectorySearch, FakePrinter, FakePreview, RecordingCanvases and FakeLoader. It builds `sheet` from them with a designated-initializer SheetServices. The preview and renderer fixtures carry the same block, and they are moving onto a shared test::EngineRig from support/engine_rig.h. I'll point Printing at the same base. Its constructor already sets inputs.rows and the other values, and it adds only FakeDialog and FakeMessages, so those two stay as members and the rest comes from the base. The include of engine_fakes.h and sheet_fakes.h becomes the single rig header.

The awkward case is ErrorWhilePrintingAbortsOnceAndClosesTheDialog. It needs a sheet wired exactly like the rig's sheet except for the printer. Copying the initializer again would defeat the purpose. So I want the rig to hand back its SheetServices by value through Services(). The test then overwrites `.printer` with the ThrowingCanvasPrinter and constructs its own TContactSheet from the result. I need to check that EngineRig exposes Services() and the member names the tests use: inputs, sheet and the rest. The test still copies FileList from p.sheet, so p.sheet must be set up the same way as before.

The tests should behave exactly as they did. The print events in the throwing case stay "BeginDoc" then "Abort". The page counts from the one-by-one layout must still come out as seven pages. That is a good check that the base class wires the inputs the same way the old inline members did.